Every message the extension handler gets that touches the YouTube event log (logging an event, blocking a channel) reads the whole log file and writes it back in full. It goes through the generic JSON store each time. The log can hold close to its cap of events, so this round trip is slow on every call. The file on disk has to stay readable the same way. A missing or unreadable file should still load as an empty list.

Right now loadEvents calls SharedStore::load with decodeYouTubeEvents. That parses the file into an nlohmann document and then decodes it field by field, with each date going through decodeDate. log and blockChannel then write the list back with SharedStore::save, which builds a json value again and dumps it. log keeps only the last kMaximumLoggedEvents. For a log near that size, the generic JSON tree is probably most of the cost on both the read and the write. I want a codec written for this one record that reads and writes the bytes directly. SharedStore gets loadBytes and saveBytes, and saveJSON is rebuilt on saveBytes so the atomic write stays in one place. There are also parseDate and a buffer form of encodeDate, so the codec shares the same date rule, plus kindFromString and actionFromString so it shares the same enum tables.

In the handler, loadEvents returns an empty list when the file is missing or when the codec's read gives nothing. That matches today's value_or fallback. Writes go through a small saveEvents so both call sites change together. The codec itself lives in its own file and still needs to be checked against the existing decoder. Tests should pin that its read matches decodeYouTubeEvents on existing files, including dates with and without fractional seconds. They should also check that unknown kinds fail, and that write then read gives back the same events. A benchmark for the codec alone, without files, is worth adding.